A locked or unresponsive desktop keyring can freeze the program. At start-up, when "session.json" holds no session, anything that asks whether we are signed in waits with no limit for the keyring to answer. Saving a session after sign-in or a token refresh waits on the keyring's write and any password prompt it shows. Signing out can also leave the keyring entry behind to be restored on the next start. The program should never wait on the keyring for longer than a short, bounded time at start-up. A late keyring answer should still sign the user in, and a sign-out should hold across restarts.

Today the client's constructor reads "session.json" and, if it holds a session, publishes it and counts down `session_known_`. It then starts `restorer_`, a jthread that calls the blocking `storage_.read_store()` and runs `settle_restore`. `is_signed_in` and `session()` wait on `session_known_` with no limit. So with an empty file and a keyring that is stuck, or that is waiting for a person to type a password, the first caller that asks about the session hangs, and that is usually the UI. `move_restored_session_into_store` waits on `store_answered_` and then writes to the store while holding `persist_mutex_`. `store_session` holds that same lock across the credential store's write, as the header's lock-order note says. Any sign-in or refresh therefore stalls behind a prompt as well. Because `restorer_` is a joined jthread, tearing the client down also waits for the keyring.

The root cause is that every keyring call runs on some caller's thread, and some caller waits for its result. Putting a timeout on the existing latch does not help, because `std::latch` has no timed wait, and it would not fix the writes or the join at teardown either. I want one owner of the session and its persistence that sends every keyring call to a worker and takes each answer in whenever it arrives. I'll call it `SessionKeeper`, and `ApiClient` will hold it as a `shared_ptr`. It is shared so that queued keyring jobs can keep it alive without anything joining on them. Readers will wait on a shared future, but only until a deadline of start time plus `keyring_patience` (one second by default), and only when the file held no session.

That changes what persisting means. The file is written for every session and is deleted once the keyring has taken the session. So `store_session` can fail only when "session.json" cannot be written, and the keyring may still accept the session later. I'll update the comment on `store_session` and the header's lock-order note to match: no lock is held across a keyring call. A sign-out has to clear memory and the file at once. It also has to mark the keyring entry stale in the settings database until the keyring confirms the delete, so that a restart never brings back a signed-out session. For that reason the settings handle moves into `ApiClientOptions` at construction, and `remember_keyring_refusals_in` goes away. Whatever called it must now pass `settings` in the options, and I still need to find those callers.

There are several edge cases. A keyring answer that arrives after the patience deadline should still sign the program in. It must not do so if `store_session` stored or cleared a session in the meantime, and an answer older than the file's session must not override it. When a late answer does replace the session, the program has to be told, so I'm adding `set_session_restored_handler`. That handler runs on the keyring worker, so the UI code I hook to it must hand its work over to the UI thread. `move_restored_session_into_store` no longer blocks. It queues the offer behind the restore's read, which means the background thread its caller probably spawned can go. `ask_keyring_again` keeps its role for a fresh sign-in.

For tests and tools I'm adding `wait_for_keyring`, which returns once every keyring request made so far has been carried out. That gives tests a deterministic point at which to check outcomes, and the program itself never calls it.

The tests should use a fake keyring that blocks. They should check that `is_signed_in` returns once the patience has passed, and that a later answer signs the program in and fires the handler. They should check that storing or clearing a session before the keyring answers wins over that answer, and that a newer session in the file beats an older one in the keyring. They should also cover the remaining cases. A sign-out must survive a keyring that never completes the delete, so a restart restores nothing. A refusal must be remembered in the settings, so later sessions go to the file alone until `ask_keyring_again` is called. `store_session` must succeed while the keyring is stuck. Finally, destroying the client must not hang on a stuck keyring.